Tearing down the scripted test bus can call back into its reply script after parts of it are already gone, which makes shutdown fragile. Separately, once no lines are open it reports zero pending replies, hiding unconsumed script entries. Teardown should be orderly, and the pending count should be reported truthfully.

Today `ScriptedBus::~ScriptedBus()` is defaulted, so the link state it holds is probably released only during member or base destruction. By then the script that its lines report to may already be partly destroyed. I want the destructor to call `ResetLinkState()` first, so the link drops its lines while the script is still whole. That avoids reordering members, which would be a less obvious fix and easy to break again later. I should check that `ResetLinkState()` can safely run twice, because base teardown may call it again, and that it still works when `openPort()` was never called.

`pendingReplies()` currently returns `scripted_` only when `lines_.count() > 0` and zero otherwise. A test that closes the port, or never opens lines, can therefore look as if every scripted reply was used. I'll make it return `scripted_` unconditionally. Callers that relied on the zero probably need a look. Tests should cover destroying a bus that still has open lines and queued replies, and the pending count staying nonzero after lines close.